Arrows read back from the history carry no record of the wind they were shot in. Each arrow should keep the wind at its release, both speed and direction, so that statistics can separate calm shots from windy ones. Histories written before wind existed must still read correctly, as arrows shot in calm.

ArrowRecord currently holds the hit point, factor, ticks and the two aiming blobs, but nothing about wind. I'm adding two int32 fields next to ticks. windSpeed is in tenths of m/s, and windFrom is the degrees the wind blew from, using the same convention as Wind. Both default to 0, and a 0 speed means calm. Plain integers fit the database columns and keep the struct trivially comparable. Storing a Wind object here would tie the history record to match-rule types.

The reader has to fill these fields. For a file below version 5 it should select literal zeros, which lets an unmigrated history still be read. The aiming blobs then shift to column 11. The calm/windy filter should test speed only, because a direction with zero speed is still calm. Tests should pin down three things: a version-3 file reads as calm both before and after migration, a new windy arrow round-trips with 43 tenths from 270, and the filter keeps the correct indices.